The number-conversion functions have noun names (leadingWholeNumber, strictWholeNumber, wholeNumber16, strictDecimal, fontPointSize) that do not say they parse text and may throw. The header also exposes leadingNumber, which callers do not need. Callers, tests and the fuzzer should use consistent parse-prefixed names (parseLeadingWholeNumber, parseStrictWholeNumber and so on) and a smaller public surface.

Today the header declares leadingNumber as a double-returning entry point, with leadingWholeNumber built on top of it. The other readers are named after what they return, not what they do. I am renaming every public reader with a parse prefix. leadingNumber becomes an internal parseLeadingNumber in the implementation, and its contract moves onto parseLeadingWholeNumber's comment. That comment now says out-of-range covers a value beyond 32 bits as well as a radix pattern over 32 bits. While I am in the implementation, the bare 2, 3 and 2048 become named constants, and radixPrefix becomes radixOfPrefix.

The fuzzer needs the new names at every call. Its check that the leading reader only ever fails as out-of-range currently goes through error.kind(). The conversion test is also switching to tell the outcomes apart by describe() text, using "não é um número". So I make the fuzzer do the same and abort unless the description contains "fora do intervalo". That is probably because kind() is going away, which still needs a look. This ties the fuzzer to the Portuguese wording, so a later change to that message would break it.

The fuzzer should keep checking two things: the leading reader never fails on text for any reason other than out-of-range, and parseStrictDecimal never returns a non-finite value under either regional format.